Recordings and photos on a shared screen both work out the same thing: which part of the shared monitor's or window's picture to take for an area chosen in screen pixels. Each controller has its own copy of that rule. They should share one definition so the two cannot drift apart.

Today RecordingController::StartRecording and PhotoController::Take each read source->Bounds(). Each then picks the whole picture when WholeSource is set and the picture's width is above zero. Otherwise each calls AreaOnPicture with the job's area, CaptureLib::ScreenBounds() and the picture. The comments even say the photo "as in a recording" follows the same rule. I will move this rule into CaptureLib as a static AreaOnSource(area, whole, source). It belongs there because ScreenBounds already lives in CaptureLib. I can then drop the PictureArea.h include from both controllers and add it to CaptureLib.

The guard keeps its behaviour. A shared window whose bounds have zero width still falls back to AreaOnPicture rather than returning an empty rect. Callers keep their null-source handling: recordings only set info.Area when a source exists, and photos keep job.Area. The function takes the source by reference, so callers dereference only after their check. A test should cover both branches: whole with a valid picture, whole with a zero-width picture, and not whole.